The headless runner can only invoke a command or the self-updater. There is no way to see what a menu item does without a real window. I want it to take a menu event id, such as the one for the About item, deliver it to the configured window, and print what the handler did: any dialog with its text, and any script. The process should exit 0 once the handler finishes and 3 if it does not finish in time. Asking for more than one mode should be a usage error. This lets menu behaviour be tested like commands are.

Today `main` accepts `--command` or one of `--update-check`/`--update-install`. It rejects the case where none is given and the case where a command is combined with an update flag. After setting up the headless app, it either hands off to `run_updater` or builds a call with `make_call` for the first configured window. It then dispatches that call through `dispatch_command` and waits up to the `--timeout` for one answer. Everything the shell is asked to do is printed as JSON lines along the way. A menu event has no entry point here, so the About handler and similar code can only be exercised through a running UI.

I'll add a `--menu-event ID` option and route it through `kelvora::handle_menu_event` with a `shell::MenuEvent` built from the id and the same window the command path uses. That is the real handler, not a copy of its logic. A menu event produces no answer, so `wait_for_answers` is the wrong thing to wait on. The About handler probably does its work off the calling thread. The app layer offers `wait_for_about_boxes(timeout)` for this, so I'll wait on that. After it returns I'll call `app->join_dialogs()` so the dialog records are flushed before `leave(0)`. If the wait runs out I print a message naming the timeout and `leave(3)`, matching the existing "no answer" exit code. The timeout conversion has to happen before the branch, since both paths now use it.

For validation I could add another pairwise check next to the two existing ones. With three modes, though, that grows awkward and is easy to get wrong. Instead I'll count the modes given (command, menu event, update) and require exactly one. A single message then covers both "none given" and "several given". The usage text also gets the `--menu-event` alternative beside `--command`, with `--args` shown as belonging to the command form. The header comment should describe the new mode and its exit statuses: 0 for a handled event, 3 when the handler did not finish in time.

Some edge cases. `--args` is still parsed even in menu-event mode, so malformed JSON there would still be reported as a usage problem. That is harmless, but worth knowing. An id the handler does not recognise probably does nothing. In that case `wait_for_about_boxes` should return at once and the tool exits 0 with no output beyond logs. I should check that this is acceptable rather than something to report as an error. The `--answer` list feeds the dialog answers, so an About box that asks a question would get the scripted reply. The `--emit-failure` and `--menu-failure` flags apply as they do for commands.

Two includes are needed: one for the about-box wait and one for the menu event handler. Nothing else in this file's command path needs to change. I'll only reorder it so that the menu branch returns first.

Tests should pin down several behaviours. Running `--menu-event about` against a config prints a dialog record carrying the About text and exits 0. Giving `--menu-event` together with `--command`, or with an update flag, exits 2 with the "give one of" message. Giving no mode at all also exits 2. If a handler can be made to stall, a very short `--timeout` should yield exit 3 and the "not handled within" message on stderr.